A big file stored over a slow link is sent in parts, and the server joins those parts into one row as a segmented BLOB, which cannot seek. Saving such a row from another desktop should still read over parallel lanes instead of one slow sequential stream, and the bytes must match exactly. Today nothing checks that, so this save path could quietly fall back to a single reader or corrupt data without anyone noticing.

The test bigStoreGoesInParts already stores a large file from desktop A in parts, closes, reopens B, and checks that B lists "big.wav" with the same bytes and that no part is left. It never saves that row back to disk. The row the server builds from the parts is a segmented BLOB, so a side-by-side read cannot just seek to offsets. The save has to read it in order and hand ranges to the lanes, or open it some other way. I want the test to cover that save path. Whether the save code already manages this, or still needs work so segmented BLOBs don't fall back to one lane, is something I need to check.

In the test I set B's sideMinRoundTripNs to 0 and sideRangeBytes to 65535, so any link counts as slow and the file splits into many ranges. Then I save row 0 to a local file. The test should check three things: no errors, the saved bytes equal the originals, and otherAttachments on the database grows across the save. That growth is the sign that lanes were attached and stay attached afterwards, which shows the save really went side by side. If I compared only the bytes, a silent one-lane fallback would still pass.